The main window's sidebar lists Watchers, TODO, Configurations and Statistics, but there is nowhere to see a record of the fixes Sprucer has applied. Users want a History section in the sidebar, with settings to keep or clear that history, so past fixes can be reviewed.

Right now the sidebar is built from a fixed table of entries, each a label and an icon name, covering Watchers, TODO, Configurations and Statistics. The window test pins exactly those four labels in that order through sidebarEntries, so adding an entry both extends that table and has to show up in the test's expected list. I add History at the end with a clock-style icon, so the existing entries keep their positions and the default entry stays watchers, which the test also checks.

The history depends on a fix journal, so SettingsView also gets a row with a checkbox to keep history (persisted under the journal's key in UserDefaults) and a Clear history button behind a confirmation dialog that reports a failure if clearing fails. The test update here only needs to expect History as the fifth sidebar label, after Statistics.